The melody sender only accepts text melodies, either CSV-style tables or RTTTL. Users want to send a line from a MIDI (.mid) file as well. That means the raw file contents have to be read, with the same size limit and read errors as today, but without decoding them as text first. MIDI is binary and has to be recognised by its bytes.

Today MelodyFile::read does three things in one step. It calls readFile with kMaxSize, reads one byte past the limit because a pipe has no size, reports read failures and the "Fichier trop gros" message, and then always passes the bytes to decode(). A MIDI file would be pushed into text decoding and rejected, or mangled, before any caller could check its header. I split this in two. readBytes keeps all of the reading and size checks and returns a Bytes value: the raw QByteArray plus a problem string that is empty on success, with ok() shaped like Text. read then becomes a thin wrapper. It forwards readBytes' problem or decodes the bytes. I chose this over adding a "raw" flag to read because existing callers keep their behaviour exactly, and a source layer (MelodySource) can sniff the MIDI header before deciding to decode.

The header needs the new declaration and a note that formatOf does not cover MIDI. Tests should pin down two things. Oversized and unreadable files give the same problem through read and through readBytes. Bytes that are not valid text still come back untouched from readBytes.